The headless check always reads its fields and password entry from the settings file the window uses, so one installation can only ever check one site. Cron jobs watching several sites need to name the settings file on the command line with `--ini`.

Right now RunCommandLine always calls ResolveIniPath(AppDirectory(), UserConfigDirectory()) and passes that path to HeadlessCheck. That means the program's own INI file is located even when the user wants a different one. Once the options carry an iniFile, HeadlessCheck::check can take that path, make it absolute, and check it before it builds the FieldStore. So the only thing needed here is to stop resolving the default path when --ini is given, and hand over an empty path instead. I'm doing this rather than always resolving and letting HeadlessCheck override it because the default lookup should not happen at all when the user has named a file.

The edge cases sit in the check. A missing file, a directory, or an unreadable file must give the unknown report and never create an empty site, because a typo would otherwise silently check nothing. Tests should cover two sites selected by different --ini files, and each way the file can be unusable.